The calendar service reads its settings, such as excluded calendars and the all-day reminder hour, from the global standard user defaults instead of the defaults it is given. Because of this, tests and other callers cannot run it against their own settings store. It should honour whichever settings store its owner supplies, and it should always be given a clock rather than an optional one.

Today CalendarService takes a `const Clock*` and reaches for `UserDefaults::standard()` in its helpers: `integerSetting`, `textSetting`, `excludedCalendars` and `reminderHour` all read the process-wide store. A test that sets up its own `defaults` has no effect on what the service sees. I'm making the constructors take `const UserDefaults&` and `const Clock&` and threading the defaults into those helpers. `textSetting` and `excludedCalendars` get a defaults parameter. The small `integerSetting`/`reminderHour` wrappers go away, and the service probably reads `UserSettings::allDayReminderHour` directly from its stored defaults. Passing a reference rather than a pointer also makes the clock non-nullable, which matches every caller.

Every construction site has to change. That covers `VantorelApp::buildModel`, which now passes `m_defaults, *m_clock`, the benchmark, the test fixtures and this desktop-missing test, all of which already have `defaults` and `clock` at hand. A follow-up test should pin that an excluded calendar set in the injected defaults, and not the standard ones, hides its events. One more detail to keep: a list holding anything but text still counts as missing.